Today the program can only open its window or work with saved recordings from the command line. Users want to record from an instrument without the window, list the instruments that are attached, and tell the window which instrument or serial port to use with --device. That way several instruments can run side by side and unattended recording can be scripted.

The ProgramCommandLine header has only a few actions: Run, ShowHelp, ShowVersion, Refuse, ListRecordings and ExportRecording. It holds demo settings and export details, but nothing about recording or picking a device. I am adding Record and ListDevices actions and a RecordOptions member filled in by a separate RecordCommandLine helper. That keeps the recorder's many options out of this class. The parser has to refuse --list-devices together with --record. It also has to refuse recorder-only options when --record is absent, with the message "--%1 goes with --record.".

--device is also valid for a plain Run, so the header offers deviceChoice() and comPorts() as derived views. They are not stored state. deviceChoice() gives nothing when no device is named, and the parse error is dropped there. comPorts() maps a serial-port device to COM1 through firstPortAt and otherwise falls back to onBoardComPortPath. The window side then needs a useDevice method. Tests should pin down each refusal, the new help usage lines, a serial-port --device becoming COM1, and --device being accepted without --record.